The media-reading code builds failures by hand everywhere, writing out the front-end error codes and copying small helpers from file to file. Several reader files include the export session header only to get those codes, and the cancel-flag polling loop is written out separately in each place. Failure kinds should be owned by the engine and mapped to front-end codes in one place, so readers stop depending on the export layer.

In the audio sample description reader, `damaged()` and the two version and rate errors build `Failure` with `MediaErrorUnreadable` or `MediaErrorIncompatible` directly. That is the only reason this file includes the export session header. The fragment and movie readers each define their own local `unreadable` helper, the movie reader also an `incompatible` one, and they repeat the countdown-and-load cancel check. Once `Failure` carries a `FailureKind` and shared `unreadable()`/`incompatible()` helpers exist, this file can use them and drop the include. The rate-above-65535 and unknown-version messages keep their exact text, and the damaged reason stays "an audio sample description is damaged". I keep `damaged()` as a thin wrapper so its call sites do not change.

I am not keeping the error codes on `Failure` and only sharing helpers, because readers would then still depend on the export layer's enum. The translation to `MediaErrorCode` belongs in the session file, as `codeFor`, and that switch needs a fallback. The remaining `sentenceFor` check and the direct `Failure` construction in `exportAsynchronously` also have to move to `FailureKind`. Tests should pin that each kind maps to the same code as before. They should also check that an over-range sample rate still reports as incompatible and that a truncated entry reports as unreadable.